Busy charts saved as enhanced metafiles by charting programs, with tens of thousands of short line records, are refused today as too much drawing. They should load and display, taking a second or two. While one is drawn, the wait cursor should show and be taken down afterwards. Small pictures should not trigger it.

At present drawEmf builds an EmfWalk as a temporary, runs it over the records and appends the resulting records. The work the walk estimates, which EmfWalk tracks in its work_ member, is thrown away with the walk. So loadEmf has no measure of how costly the picture is when it calls metafileData. Without that measure, the loaded picture cannot be marked slow, and the caller cannot decide to show the wait cursor. Raising the DrawingWork budget lets a busy chart pass, but the caller still needs to know it will be slow. I keep the walk as a named object, add a work() accessor that returns work_.spent() in nanoseconds, store it in the drawing's new work field, and pass it to metafileData as a new argument. Deriving slowness from the record count instead would miss expensive fills with few records. The walk's own estimate already accounts for both.

metafileData probably has to take the work value and set the slow flag from it. Other callers of metafileData may need a look. The test should load a chart of about 79,000 records as an EnhMetafile and check several things. It should draw at 672 by 480 within the time limit, and the load should be flagged slow. A chart of 2,000 records should not be flagged. The override cursor should be cleared afterwards.